Received ArtDmx packets are handled carelessly. The Length field is ignored, every channel past the packet's data is zeroed, and malformed packets still change the output frame. Packets should be validated first. Length must be 2..512, and only channels that are both declared and actually present should change, while the rest keep their previous levels. Bad packets should change nothing and be logged as ignored with a reason.

Right now ReadArtDmxLevels copies up to kChannels bytes from kDmxDataOffset and then fills everything after them with zero. It never reads the big-endian Length at kDmxLengthOffset. A short or truncated datagram therefore blacks out channels that an earlier packet set, and a datagram cut inside the header zeroes the whole frame. I want to split this into two steps. The check returns either a channel count or a fixed problem text. There are three cases: shorter than the header, Length outside 2..512, or no data bytes. Otherwise the count is min(Length, present). The apply step copies only those channels and leaves the rest alone. Keeping the problem as a static const char* lets HandleArtDmx pass it to LogIgnored without allocating. Odd Lengths such as 3 are accepted as declared and not rounded. Apply still clamps against present and kChannels itself, so a bad count from a caller cannot read past the span.

HandleArtDmx needs to run the check right after the opcode test, log and return on a problem, and use the apply step on both the recording path and the live path. The fuzz harness has to call apply only when the check passes. The test should go through a table of cases and confirm that exactly the first `changed` channels become 200 while the rest stay 0x55. It should also match each problem string, including Length 2 followed by 512 bytes, Length 512 with one data byte, and cuts at 10 and 17 bytes.